Pending, unapplied edits can be lost without the user ever being asked. When the keyboard is unplugged and plugged back in, the program rereads it and replaces whatever was being edited. When the program ends without a chance to ask (a signal, the desktop session ending), the edits are gone, and a question that was open when the end came is treated as a "no". The wanted outcome: a reload asks first, as a profile switch does. An ending that cannot ask keeps the edits, and the next start offers them back. Edits should only disappear when the user says so.

Today ReloadOnArrival reads the image and the active profile straight away, whatever the modified flag says. Anything pending is overwritten silently. SelectProfile already asks before a switch, but a "no" falls into DiscardEdits. At shutdown the prompter's boxes close with their defaults, so a box closed by the program's end looks exactly like a real answer. The edits are then thrown away, or worse written, by a question nobody answered.

So the manager needs to know the program is ending, from any thread, because Session::shutDown runs off the worker. I'll keep an atomic flag next to m_switchGuard, with setEnding and ending accessors. I check it before asking and again after the prompt returns, because the box may have been closed by the end itself. In SelectProfile, an ending-closed box clears the guard and returns false instead of discarding. For the reload I'll factor the question into a private SettleEditsBeforeReload. A yes runs Apply through the window first, so the edits go to the profiles they were made in. A no lets the reload discard them. If Apply fails, or the program is ending, nothing is reloaded. When not ending, I reset the active-profile cache to -1, call FollowActiveProfile and rebuild the menu. That way the view follows whatever another program made active, while the edits and the flag stay.

For the exit that cannot ask, SaveRecovery writes the image as a profile file, only when modified, under the image lock, to the recovery path. It goes through a temporary file so a crash mid-write leaves no half file. OfferRecovery runs on the next start after the first reload, queued on the worker so the presence thread does not wait on the user. Yes loads the edits into the image, sets the flag and applies them. If that Apply fails, the edits stay on screen with the flag set. No deletes the file. A file that cannot be read or does not validate is reported and moved aside rather than deleted, so it is not offered at every start and its contents are not destroyed.

Tests should pin down these steps: unplug with edits pending, another program changing the active profile, and ending with edits by each route followed by a restart. The invariant is that pending edits end up in the keyboard, the image or the recovery file unless the user answered no. The prompter fakes also need an askChoice for the exit's choice.